Truncated input files are not handled reliably by the converter's "convert" command. When a PNM, a bitmap stream or a Pilot (.pdb) image is cut short at an arbitrary byte, the tool should either still produce an output (a Pilot image may lose some pixel data) or fail with exactly one error line and exit code 1. It should never crash, and it should never leave a partial output file behind. This matters because damaged downloads are common.

The error tests already cover an unreadable input that is reported as "cut short", but only at one fixed point. I want to know that every reader survives a cut at any offset, covering the header, the middle of the pixel data and the end. That includes cuts inside the PNM header, inside the 32-byte bitmap stream header, and partway through the Pilot record data. The readers probably need checks wherever they trust a declared size before reading, and the convert path needs to remove or never create the output file when a read fails. I still need to look at how each reader reports a short read.

For the test, I build a 7×5 P6 image with maxval 65535. That gives 6 bytes per pixel, so the pixel data is large enough for cuts such as 143 to land inside it. I convert this image to .pdb, and the .pdb to .bits, so that all three formats come from the same source. Then I truncate each file at a fixed set of offsets and skip any offset that is not shorter than the file. For every case I assert that the exit code is 0 or 1, that cut.png exists exactly when the exit code is 0, and that a failure writes exactly one error line. The sizes of the generated files vary, so I list small offsets and odd ones next to likely boundaries. I use SCOPED_TRACE so that a failure names the file and the cut.